The browser command line can register or unregister a library, but it cannot announce a change to the rest of the desktop the way the configuration program does when its settings change. Session scripts need a second process that sends a named, registered message to every top-level window, so we can check that an open browser window reacts. Add `broadcast MESSAGE` to the command line, with usage text for it.

Right now main collects arguments and accepts `register` or `unregister` followed by a library name. It accepts them only when no command and no URL have been given yet. Once any prefix is applied, it hands off to RegisterLibrary. A session script has no way to make an announcement arrive from outside the browser process. Sending it within the process would not test the real path, because the window has to get it as it would from another program. So the session runner will spawn this binary with `--prefix` and `broadcast`, wait for it, and then pump messages. That means the binary itself must know the verb.

The cheapest route is to treat `broadcast` as a third command word in the same branch. The argument after it is stored in `library`, and I reuse that as the message name instead of adding another variable. The handling has to come after UsePrefix, so the prefix is set the same way as for register, and before the RegisterLibrary fallthrough. The name goes through RegisterWindowMessage, and the result is sent with SendNotifyMessage to HWND_BROADCAST. SendNotifyMessage is used so the sender does not block on every window. The exit code is 0 only when registration returns nonzero and the send succeeds. The runner checks that exit code, so a failure shows up there. The usage text needs the new line, and window.h is needed for these calls. A test should run a session with a browser window open, broadcast the settings message, and confirm the window handled it and the transcript records it. A missing message argument should still print usage.